The editor tests still use the old top-level processor and editor class names and the old parallel per-parameter ID lists (fxTypeIDs, bypassIDs, xSeqStepsIDs and so on). The processor and editor have moved into the project's namespace under new names, and each slot's parameter IDs are now grouped together, so these tests no longer build. They should test exactly the same behaviour against the new structure.

There is a second problem. After a block-menu pick, the tests wait for the command by pumping the message loop, which depends on timing. Menu commands should reach the processor in a fixed, repeatable way.

Today the editor fixture holds a `std::unique_ptr<QuorvaneAudioProcessor>` and a `std::unique_ptr<QuorvaneAudioProcessorEditor>`. `openEditor` casts `createEditor()` to the old editor type. The state snapshot and the setup that fills all six slots index parallel vectors on the processor: `fxTypeIDs`, `bypassIDs`, `xControlIDs`, `yControlIDs`, and four x-sequence and four y-sequence vectors for divisions, steps, direction and active. After a menu item is found and picked, the helper calls `pumpMessages()` so the command can arrive through the message queue. One test also builds a second `QuorvaneAudioProcessor` on the stack to stand in for a restored state.

The processor source now opens `namespace Quorvane` and defines everything on `PluginProcessor`. It also builds `slotIDs` with `makeSlotIDs`, one `SlotParameterIDs` per block. The randomizer tests already read `ids.x`, `ids.y`, `ids.type`, and `xSequence`/`ySequence` with `active`, `divisions`, `steps` and `direction`. The old vectors are gone, so this file has to follow.

The renames are mechanical. I add `using namespace Quorvane;` at the top, as the randomizer test file does, and still spell out `Quorvane::PluginProcessor` and `Quorvane::PluginEditor` where the fixture declares its members. I change the stack-constructed `other` processor the same way. Each old vector maps to exactly one field of `slotIDs[i]`:
- `fxTypeIDs` becomes `type` and `bypassIDs` becomes `bypass`.
- `xControlIDs` and `yControlIDs` become `x` and `y`.
- Each `xSeq*`/`ySeq*` vector becomes the matching member of `xSequence` or `ySequence`.

I keep the order of the returned state tuple unchanged, field by field. Tests compare these snapshots for equality, so swapping two entries would quietly change what a test asserts. The values written in the all-slots setup stay the same too. `xSequenceData` and the block-side `xSteps`, `ySteps` and `viewMode` are left alone.

For the menu path I could simply keep `pumpMessages()`. The randomizer tests, though, are moving off open-ended loop pumping toward explicit steps such as `dispatchDeferredMidi()` and `deliverPostedMessages()`. Those make the outcome independent of how long the loop runs. I want the same here. Once the item is picked, I call `block(n).deliverPendingCommands()`, which presumably hands over only the commands that block queued, at a point the test controls. This targets the one component that posted work and does not drain everything else that happens to be queued. I keep the comment that menu commands arrive through the message queue, because that is still how the real editor sees them. I still need to check that this method exists on the block component and does what its name suggests, and that nothing else in the menu path relies on a later loop iteration.

Edge cases are mostly about how a pick reaches the processor. A pick whose command then triggers another posted message would not be covered by delivering only that block's pending commands. The tests that check processor state after a menu command are the ones to watch for that. The `ASSERT_TRUE(found) << path` guard still runs before delivery, so a missing menu path fails loudly and does not deliver nothing.

The existing editor tests should keep pinning down the same facts they do now: the snapshot round-trips for every slot, steps travel both ways within one tick, and a restored state from another processor replaces the views' steps, including edits not yet sent. If all of them pass unchanged, apart from the renamed types and the deterministic delivery, that shows the grouped IDs map one-to-one onto the old vectors.